When the tune cache folder exists but cannot be written to, for example on a read-only home or a full disk, the music report should be one plain line naming the cache folder and the system's reason. The tune must keep playing. Today the failure text from making a temporary file carries its own "cannot write in <folder>" sentence, which does not fit that line.

Today `TuneCache::createTemporary` loops over candidate names and skips any that fail with EEXIST. On any other open failure it fills `why` with a whole sentence, "cannot write in <m_path>: <system error>". When it runs out of names it writes "cannot write in <m_path>: no free temporary name". The caller probably puts this into a report that already names the cache folder, such as "music: the tune is not kept in the cache <folder>: …". The folder would then appear twice and the sentence would read wrongly. I would rather have `why` carry only the reason and let the caller own the wording and the path. So on an open failure it becomes just `Diagnostics::systemError(errno)`. When names run out it becomes "no free name for a temporary file". I still need to check every caller of `createTemporary` and make sure each one adds the folder itself.

The test should pin the exact report line in two cases. The first is a folder made read-only through a bind remount, since root ignores file modes. The second is a tiny tmpfs that has room for the folder but not for the tune. In both cases exactly one report should appear, the tune should still be heard afterwards, and nothing should be left half written.